Character-class tests (digit, Latin letter, upper or lower case, CJK ideograph) are written out by hand in many places, and they disagree: some stop ideographs at 0x9FA5, others at 0x9FFF. One shared definition is wanted, so that recognition, candidate rules, the card reader and the training tool all classify characters the same way.

In the training tool, the loop over `symbols` sorts each code into one of three groups. Codes from '0' to '9' go to `groups[2]`, ASCII A–Z and a–z go to `groups[3]`, and everything else goes to `groups[4]`. The same range checks appear with small variations across the project. The recognizer has a `(c | 0x20)` letter trick and its own anonymous-namespace `IsDigit` and `IsLetter`. Other helpers are called `IsLatinLetterOrDigit` and `IsCjkIdeograph`. The ideograph upper bound differs between 0x9FA5 and 0x9FFF. I am moving these tests into one platform header and calling them everywhere, so a range fixed in one place is fixed for every caller.

In this file I only need `IsDigit` and `IsLetter`. `IsLetter` must stay strictly ASCII. If it also accepted accented or full-width letters, codes would silently move from `groups[4]` into `groups[3]` and change the evaluation buckets. The recognizer's local copies go away so the shared names don't collide. A test should check that the three groups hold exactly the same codes as before. It should also check the ideograph boundary at 0x9FA5/0x9FFF, where the card reader's count may shift.